Continuing a saved slot breaks when the slot was written by a game whose scripts held more stages than the scripts loaded now. The stored stage has no function to run. The run should go on at the last stage the current scripts still hold, and fail with a clear message only when they hold none.

Today `StageScriptMissing` only tells whether the loaded scripts lack one stage's function. Nothing answers "which stage at or below this one do they still have". When a slot is continued, its stored stage is taken as is. If that stage's function is gone, the run starts on a stage that cannot play. I want a small query beside `StageScriptMissing`. It walks down from `std::min(n, 12)` to 1 and returns the first stage whose function exists, or 0. The cap keeps the finished marker 13 out of the scan.

I walk downward, not forward through `NextStageAfter`. Going back keeps the player within progress already earned, and the forward route depends on difficulty and medals. One edge case: when no scripts are loaded, `StageScriptMissing` is false, so the query returns `min(n, 12)`. An `n` below 1 gives 0.

Other places have to change too. `ContinueFromSlot` needs to skip stage 13, call the query, and show a fatal error on 0. The header needs the declaration. Stage clear probably needs a matching scripted check going forward.

A test should pin down these cases:
- A stage-8 slot with functions only up to 5 resumes at 5.
- Scripts that hold no stage functions give 0.
- A stage present in the scripts comes back unchanged.